With All Curves on, a 3-D step over large layers freezes the workspace while every layer surface is built in the redraw. Large surface sets should be built in the background, with the old picture staying until all are ready, and then shown together. Closing the workspace mid-build must not crash, and the reset button must still redraw the view immediately.

Today every layer surface is made inside the 3-D redraw, so a big All Curves scene blocks the UI. My plan is to move the work to a one-thread QThreadPool owned by the editor: a shared build record carries a generation number, heights and a failure string. The result comes back through a queued invokeMethod. It is installed only if its generation still matches surfaceGeneration_, so an older build never overwrites a newer step. The pool is the last member, but the worker posts to this widget, so ~StrataEditor must still clear pending jobs and waitForDone before anything else is torn down. Otherwise a running build could queue a call onto a half-destroyed object.

The reset button handler calls onResetCamera, which applies the default camera and then calls requestRender. The transpose path also calls onResetCamera and redraws by itself, so a render there would draw the surfaces before their transposed ones. I therefore split the reset into onResetCamera, which only applies the camera, and onResetButton, which resets and renders, and wire the button to onResetButton. Tests should cover a stale build being dropped, a failure being reported once, and destroying the editor during a build without a crash.